The soak test's final liveness check is too weak. It passes as long as the event loop runs a queued no-op and the main window reports itself free. It should instead show that the application still handles real work: opening the first model must make that model's window the active one.

At the end of the soak, after the resident-memory bound, the check posts a lambda to main_ with a queued connection. It waits up to 5000 ms for that lambda to set a flag, and also requires main_->Libre(). That only proves the event loop spins. A window whose dispatch path for channel lines is broken, or whose model-to-window mapping is stale after the long run, would still pass.

I'd rather drive it through the same path the soak uses. I send line("abrir", ...) with models_[0].path, then ask main_->VentanaActiva() for the active child window and check that modelOf(active->Cartulo()) resolves to &models_[0]. A null active window or a mismatched model fails with the same "does not answer" message. I assume line() already waits for the line to be processed, as it probably does elsewhere in the soak. That is worth confirming, because otherwise the check could race. The dialog-count check that follows stays as it is.